Loading a transactions file currently treats two kinds of damage as if the record had been read cleanly. The first is an amount too large for a double, such as 1e309, which becomes infinity. That infinity can then flow into totals and be written back as "Infinity", which is not valid JSON. The second is a member whose name the record does not define. Escaped names that spell a real field are also not recognised. Such records should keep 0 and be flagged as not read in full, so the original text is preserved and the CLI warns. Saved JSON must never contain Infinity or NaN.

Right now `readAmount` returns `json.number().value_or(0)` as it comes. An overflowing literal therefore arrives as ±infinity with `complete` still true, and it poisons every sum built from it. I want to treat a non-finite amount the way unreadable text is already treated: keep 0 and set `complete = false`. That way the caller knows to keep the original text.

The member loop only looks up a field when the key has no backslash. So `"d\u0061te"` ends up stored as an extra instead of being read as `date`. I'll unescape the key and look it up again. Any member that still matches no field is kept in extras as before, but it now marks the record incomplete, because a damaged name like "dateAdded#x" probably hides a field that is missing. One side effect is that the round-trip test with a "legacy" extra now has to expect `!complete`.

On the writing side, `serializeTransactions` guards the amount with `isfinite` and writes "null" itself. I'd rather `appendJsNumber` write null for NaN and ±infinity, the way JSON.stringify does, so every path into JSON is covered. The guard in the serializer can then go. `jsNumberText` still needs the JavaScript spellings for display, so it checks NaN and infinity itself before delegating.

The tests should pin down several things:
- 1e309 and -1e400 read as 0 and are flagged incomplete.
- -1e308 stays finite and complete.
- Escaped field names map to their fields and leave no extras.
- `appendJsNumber` writes null for NaN and both infinities.
- The CLI warns "could not be read in full" and never prints Infinity or NaN.